When the guess log (or another side window) is open and has the keyboard, the main window's keys stop working there. Pressing Ctrl+N or F2 inside the log does not start a game, so digits typed right afterwards go to the wrong place or are lost. The main window's keys should do the same thing while one of its side windows has focus, so that starting a game or opening a window never depends on where focus happens to be.

Today SideWindow only installs one QShortcut, built from its own keys string, which closes the window. Any other key pressed while the side window is active never reaches the owner's commands. The shortcuts for new game, the log and so on probably live as QActions on the owner's window, so Qt's default window-level shortcut context does not let them fire in a separate top-level window. The direct fix is to have the side window share those actions. I walk owner.window()->findChildren<QAction*>() and addAction each one that has shortcuts. That reuses the owner's commands without duplicating any logic, which is better than listening for specific keys in the side window. There is one clash to handle. If the side window's closing key, for example Ctrl+L for the log, is also an owner shortcut, installing both a QShortcut and the action makes the sequence ambiguous, and neither may fire. In that case I skip the close shortcut and let the owner's command decide what the key does, which is presumably a toggle. Actions without shortcuts are left alone.

The existing test replays key orders and checks that no typed digit is lost. I add an "in the log" step that waits for logOpen(), then send Ctrl+N or F2 as the next key. This pins down that those keys still start a game when the log holds the keyboard, a moment after Ctrl+L.